The in-window popup menu cannot be replaced with an app's own subclass. Its only states are open and closed, so there is no closing phase. A second open request during a menu silently forgets the first requester, whose answer is then lost. Apps should be able to supply their own menu control, and every requester should still get its answer.

Today the control is either kExpanded or kCollapsed. `FindControlAt` routes every click to it while `GetExpanded()` is true. `OnFocusLost` hides it and calls `ApplyPopupMenuResult(nullptr)` itself. `OpenMenu` overwrites `mInPopupMenu` unconditionally, so a request made while a menu is up drops the first requester. I'll let the control own how it ends. `OnFocusLost` will just call `CloseMenu()` whenever a popup control exists, so `CloseMenu` must probably be harmless when nothing is open. Hit-testing will ask a new `TakesPointer()` instead of inferring from "expanded", since a menu that is still closing is neither plainly open nor collapsed. `OpenMenu` will refuse while the state is anything but kCollapsed, before touching `mInPopupMenu`.

For custom menus I'll add an overload of `AddPopupMenuControl` that takes a pointer and ownership. If a control is already installed, the second one is deleted, not leaked. The old text-and-bounds overload will create the default control through it.

The focus-loss test should now check `TakesPointer()`. It must confirm that after `resignKeyWindow` the owner receives exactly one null choice and `GetControlInPopupMenu()` is cleared.